In the saved-games dialog's delete mode, one press of Enter or "Borrar" deletes the saved game straight away, with no chance to back out. A slip of the key can lose a game. The first press should ask, and only a second press should delete.

Today SavedGames::Borra deletes every copy of the named saved game at the first press. Save already works another way: when the name is taken, GuardaMano returns kConfirmFirst, shows a message, and overwrites only on a second press. Typing withdraws that pending overwrite. Delete should follow the same path rather than get a separate modal confirmation box. So Borra returns kConfirmFirst at the first press and shows a new message line asking for the second. A deletePending_ flag, cleared by Type just as overwritePending_ is, means that changing the name in between starts the ask over. The header comments for kConfirmFirst, Type and Borra have to say this. The header also gains name checks (tooLong_, too-long and not-plain messages), which probably belong to the same round of work.

In the dialog test, the delete-by-Enter case needs a check after the first Return that the list still holds both games. A second Return should then leave only "Partida" with the dialog still visible. The moc include at the bottom also moves from cargua_test.moc to saved_games_dialog_test.moc, which suggests the test file is being renamed. The build entry for it probably needs a look.